On Windows the console commands (--report, --lyrics, --help, --version and the usage message) do not write what the program means to write. Text goes out through the C runtime's text streams. Line ends can gain a "\r", and text outside ASCII, such as file names and lyrics, can come out wrong. It should be the same UTF-8 bytes that POSIX builds produce, and readable in a console. A failed write of the help or version text should also give a failing exit status, not only a failed flush. Scripts and the command-line tests rely on identical output and an honest status.

Today the Output class keeps a FILE* and calls std::fwrite itself. It skips the call when the text is empty, notes a failure when fewer bytes go out, and checks std::fflush in close(). The failure reason comes from errno, with EIO as the fallback. writeText is a bare std::fwrite whose result is dropped. The Help and Version cases only look at std::fflush afterwards, so a short write there still exits 0. On POSIX this is fine. On Windows, stdout and stderr are probably in text mode and the narrow code page, so "\n" can become "\r\n" and UTF-8 bytes can be shown as ANSI characters. The new test harness reads the child's output as raw bytes precisely so that such a "\r" shows up.

Rather than scatter _setmode calls or #ifdef _WIN32 branches around each fwrite, I want one small writer that takes a FILE*, writes text and flushes, and reports success as a bool. Any platform handling lives inside it. Output keeps its buffering (writeIfLarge against kBlock) and its errno-based reason, and just asks the writer. So the writer has to leave errno meaningful on failure, or the EIO fallback takes over. It also has to treat empty text as success, as the old code did by skipping. writeText becomes a bool: it is false when either the write or the flush fails, and it always flushes. Help and Version return 1 on that. The usage-error path still returns 2 whatever happens. The no-windows StartWindows stub should use the same writer, and on Windows main likely needs to attach to the parent console before running a console command.

Tests should pin down several things. Stdout bytes carry no "\r" on any platform. Non-ASCII file names and lyrics reach stdout as UTF-8. Help and version exit non-zero when stdout cannot be written, for example /dev/full on Linux.